When the main window is shown, the export dialog keeps whatever target was last selected in its source list. Each new showing of the main window should reset the export dialog to its first target. Restoring a minimised window should not count as a new showing.

TForm1 handles closeEvent but does nothing when it is shown. The export dialog TFormE is created once and lives until exit, so its ComboSrcList keeps the last selection for the whole run. Nothing puts it back at the first target. The fix is to override showEvent on the main window, call QMainWindow::showEvent first, and then run a FormShow handler. FormShow sets ComboSrcList to index 0 if dialogs.FormE exists. That matches the existing pattern of named Form handlers alongside Qt overrides. The dialog may not exist yet when the window first appears, so the null check matters.

Spontaneous show events come from the window system, for example when a minimised window is restored. I skip those so a restore does not reset the selection. The header needs the showEvent override and the FormShow declaration. This file needs includes for TFormE, QComboBox and QShowEvent. One thing still to check: whether setCurrentIndex(0) fires the dialog's change handlers, such as ComboBoxEx1Change, and whether that is wanted. A test should show the window after changing the selection and expect index 0, and should expect the selection to stay unchanged after a spontaneous show.